The converter's preset table only knows the old format lists: old codecs, fixed sizes, and nothing for HEVC, 10-bit sources, video-site uploads or chat apps. I want modern presets added, both as new formats and as new rows under existing formats. Some of these presets should adapt to the source: fit the picture inside a maximum size without upscaling, cap the frame rate cleanly, keep 10-bit for 10-bit sources, and use the bit rates a video site recommends for the output's size and rate. Settings files already store preset indices, so none of those stored choices may change meaning.

Today a PresetSettings row carries fixed values: FrameSize and FrameRate are strings, and the only source-dependent fields are the audio ones, such as SourceAudioBitrateMax and SourceChannelsUpTo. Nothing in a row can say "keep the source size unless it is larger than some box". Nothing can say "keep the source rate up to a limit", and nothing can say "encode 10-bit when the source is 10-bit". So every new adaptive preset needs new fields in the header. MaxFrameSize is a box string like "1920x1080" with FrameSize left unset. MaxFrameRate is an int. TenBitFromSource and SiteUploadRates are flags. The table rows are one line each, so I am also adding constexpr builders: WithinPicture, WithTenBitFromSource, WithSiteUploadRates, and WithPeakRate for a max rate plus buffer, matching the existing With* style.

I considered computing these limits outside the table, per preset name. I rejected that because it would scatter preset knowledge. Keeping the limits in the row lets the option-applying code stay generic. That code takes a richer description of the source (size, display aspect, frame rate as a fraction, bits per sample) and does the fitting there. Fitting has to use the shown width for anamorphic pictures. It must never scale up, and it must keep dimensions even. The rate cap halves a source when half fits, so 59.94 becomes 29.97 without an uneven cadence, and it falls back to the cap only otherwise. A slack of about 0.1% avoids treating a rate just over 30 as over 30.

Index stability is the hard constraint. Stored settings refer to a format index and a preset index, so new formats must come after the original 24 within their class order. New rows under an old format must come after its original rows. I am recording that boundary as FirstAddedPreset on OutputFormat, so the JSON listing and UI can mark added rows. For a format new beyond the first 24 it is 0. For a format with nothing added it equals the list size. The header comment on OutputFormats() no longer claims exactly 24 formats or fixed per-class counts.

The site-upload rate is a small function, SiteUploadBitrate(width, height, frameRate). It picks the tier of the smallest standard size that holds the picture, and above 30 fps it uses that tier's high-frame-rate figure. It is public so the option code and tests can call it. Merge mode has only one output, so it takes the first input's size and the standard-tier rate; the field comment states this. Other code probably needs to follow: the option application, the JSON preset listing, and the settings reading that currently assumes 24 formats.

Tests should pin down several things. The JSON list must find formats by name rather than by a fixed position past the originals, and the new formats must appear in the right class. An old row must not be flagged as added while a new row under the same format is. Unit checks for the fitting should cover a source that fits, which stays unchanged, and an oversized or anamorphic source, which is scaled down to even dimensions. The rate cap should halve 50 to 25, leave 30000/1001 under 30 alone, and bring 120 down to 60.